While the cursor plays, the frame pacer wakes the program an extra time between every two 10 ms ticks, about sixty times a second, just to show held changes the next tick would show anyway. Held changes should ride out on the next request, with a bounded, short fallback delay when no request comes, and never be dropped.

Today Request either shows at once or, when a frame is not yet due and the hold timer is idle, starts the single-shot precise timer for exactly the ceiling of the remaining frame time in milliseconds. While the cursor plays, a tick arrives every 10 ms and would carry the held changes out anyway. The exact-deadline timer fires first, so each refresh costs one extra wakeup between two ticks. I want the first request after the frame is due to do the showing, and the timer to be only a backstop.

So I give the constructor a slack in milliseconds, store it, and start the timer at wait plus slack. View passes kTimerPeriodMs, so a playing cursor's next tick always beats the timer. When requests stop, the last one still shows at most slack late, so nothing is dropped. A test should pin both cases: a due tick shows with no timer firing, and a lone request shows within wait plus slack.